Today, restoring stored recording programs loses all of them whenever the stored count and the block length disagree, or the block is cut short. That is too harsh. Every whole program in the block should be kept, up to the table's ten. The caller should learn how many were restored.

Right now DecodePrograms takes a separate stored count and an optional block. It empties the table unless the count is within 1..kMaxPrograms and the block is exactly 32 bytes per program. A count key that drifts from the block, or a block whose tail is lost, therefore wipes every program, including the good ones. The count duplicates what the block length already says. So I'll drop that parameter and take a std::span<const uint8_t>. I'll decode block.size() / kStoredProgramBytes programs, capped at kMaxPrograms. A trailing partial program is ignored, and the number decoded is returned. An empty span gives zero programs. The frame-rate and flag clamping stay as they are.

Callers that read the count key and pass the optional need a look. They probably should pass the block's bytes, or an empty span when the block is missing. The tests should pin down two things. A block of one program plus 31 bytes should give 1. An 11-program block should give 10, with programCount matching.